Each picture in a skin is checked for size only against a fixed per-picture limit. A skin with many large PNGs, JPEGs or bitmaps can therefore decode an unbounded total number of pixels. The size check needs to take into account how much pixel budget the whole skin still has left, so that loading a hostile skin stays bounded.

Right now DecodePng reads the width and height from the PNG header and hands them to CheckPictureSize with the "PNG" label. That call only judges the picture by itself. Nothing tells it how many pixels earlier pictures in the same skin have already used up, so many pictures that each pass the check can still add up to far too much. JPEG decoding has the same gap. I'll give DecodePng a pixelsLeft argument and pass it straight into CheckPictureSize. That way the limit is applied at the same point as the existing size check, before the QImage is allocated, rather than being added as a second check afterwards.

CheckPictureSize needs a matching parameter. Every caller has to pass a remaining budget, and the caller probably lowers that budget after each picture it decodes. The order stays the same: the size check comes before the zero-size early return, so an empty picture still returns a null QImage. A test should show two things. A picture that fits the per-picture limit but goes over pixelsLeft is a load error. A picture that exactly uses up the remaining budget still decodes.